The same busy-cursor helper is copied into the Account/Debug page file and the login window file. Likewise, the test helper that runs kestrun-cli is copied into several test classes. Each should live in one shared place, so that fixes and behaviour stay consistent and new callers can reuse it.

Today the Account/maintenance page source holds its own anonymous-namespace WaitCursor. The login window has an identical copy that differs only in its comment. Each sets the override cursor on construction, restores it on destruction, and cannot be copied. I am moving one definition into the shared controls header next to svgPixmap. That header now needs QApplication, so it gets the include, and this page includes "Controls.h" in place of its local class. I am not making a separate tiny header, because the controls header is already the common place for window helpers. Any other file that defines its own WaitCursor and includes that header would now clash, so I still need to search the project for one.

The three test classes that each declared a private runCli get the same treatment. I am moving it into the shared test utilities as an inline function guarded by KESTRUN_CLI. I am keeping the nullable output parameter from the sessions copy, since it covers all callers. Existing tests should still build and pass unchanged.